The test file for durable log reading defines the same small reading sink twice. It is a local struct that turns each reading's wall-clock time into a tick, once inside the readBack helper and once inside the SeveralLogsReadAsOneInTimeOrder test. The two copies have to be kept in step by hand, and the tick conversion could quietly drift between them. One shared definition should serve both places, and test behaviour must stay exactly the same.

Right now readBack declares a local struct deriving from LogReadingSink. Its reading override pushes (wallMs - 1'765'000'000'000) / 500 into a ticks vector. The SeveralLogsReadAsOneInTimeOrder test declares an identical local struct of its own before calling readCsvLogs. Both copies carry the same epoch constant and the same divisor. If someone edits one, the multi-log test could end up checking ticks on a different scale than the single-log helper, with nothing to flag it.

I'll lift the struct to file scope just above readBack, give it a name, and add a one-line comment. Both sites then simply declare a local instance. I'm not extending readBack to take several paths, because the multi-file test calls readCsvLogs and checks the LogReadResult fields itself, which doesn't match the ReadBack shape. A shared sink type is the smallest fix that removes the duplication. No behaviour changes, so no new test is needed. The existing assertions on ticks and readings, such as readings being 9 in the multi-log test, already pin down that the conversion is unchanged.